When no session bus is running (for example a headless run, a bare X session or a minimal container), the program can stall at startup while it sets up taskbar progress. Startup should not wait in that case: taskbar progress should simply be unavailable, and the program should start promptly.

Right now `TaskbarProgress::setUp()` sets `available_` to true if a `recorder_` is present, otherwise it calls `QDBusConnection::sessionBus().isConnected()`. When no session bus exists, asking for the session bus can make the underlying bus library try to autolaunch one, and `setUp()` blocks until that attempt finishes. That happens at program start. The fix is to decide cheaply whether a bus is plausibly reachable before touching `sessionBus()`. I treat the bus as known if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists. Those are the two usual ways a client finds the bus, and checking them costs only an environment read and a file check, with no IPC.

The `recorder_` short-circuit stays first, so tests that use a recorder keep working without any bus. One edge case is an unset `XDG_RUNTIME_DIR`. The path then becomes "/bus", which normally doesn't exist, so the check safely fails. I need the `QFileInfo` include. I'll add a short comment explaining why the pre-check exists. A test should pin down that, with both variables absent and no recorder, `setUp()` returns false without calling into D-Bus, and that a recorder still makes it return true.